People cannot back up their custom mixes to a file or restore them from one. If they move to another machine or lose the data directory, their mixes are gone. They want to write all their mixes to a backup file and later bring them back in. Restored mixes should land at the top of the list, and mixes they already have should not be duplicated.

The storage service owns the mixes file format, but the pieces that define it are private. readText lives in an anonymous namespace. readableMixes is a private member. The JSON dump and its kMaxFileBytes check sit inline in persist(). A backup file should use the same format and limits, so I'm exposing these three as static members: readText, readableMixes, and a new serialised that returns nothing, logged, when the text would exceed kMaxFileBytes. persist() then calls serialised. The backup code can reuse them instead of duplicating the format, which would drift. This probably means readableMixes has to stop touching instance state, which needs a check.

A restore can bring in many mixes, so it needs one write rather than a saveCustomMix per mix. A partial failure then can't leave some mixes saved and others not. addCustomMixes prepends the items in their given order and calls persist(). If the write fails, it puts the earlier list back, so neither the file nor memory holds the new mixes. The view model should update its own list only after this returns true. Tests should pin down the rollback when persist fails or the size limit is hit, and that the items come first, in order.